A photo item builds its drawing cache from whatever settings it finds for itself, so nothing at the call site says whether the cache is meant for the on-screen canvas or for some other output such as print. Callers should state which drawing context a photo is prepared for when its image is set. That keeps the screen cache and printed or exported pages from depending on hidden state. All existing screen and print behaviour should stay the same.

Today `SetImage` takes only a path and builds the item's `cache` right away. The render test reads a pixel from `cache` straight after the call, and that is the proof. The settings the cache is built for are not visible at the call site, so they are probably derived inside the item from state it reaches on its own. I want that dependency made explicit. I could give the item a back-pointer to its collage, but that hides the same coupling. So `SetImage` takes a context argument instead, and the screen case is built from the owning `collage`. I use a named factory for that screen case rather than a bare constructor, so call sites read plainly and a print or export context can come later without ambiguity.

The signature change touches every caller. In this print test that means the classic-cell helper, the green grid cell under the caption, and the noise photo. I also need to update the shared fixture's `FillCell`, the `PlaceFree` helper, and the style-switch, render, drag, adjust and text tests. Each of them passes the screen context, because each is setting up what the canvas shows. Two edge cases must still behave as before: an empty `QString()` that clears a photo, and an undecodable path such as a missing file. The existing print assertions should stay unchanged and keep passing. If they do, passing the screen context when images are assigned has not changed the printed page.